The death tests for bad codes do not prove which stream the error message goes to. `tra_swap_bytes` and `tra_convert_charset` should print their "invalid primitive type" and "invalid conversion" lines to standard output and exit with status 1. The test sends standard output into standard error so the death test can read it. A message written to standard error would therefore pass just the same. The tests should fail unless the line really arrives on standard output. The two near-identical child helpers should also be folded together so more cases are cheap to add.

The death test today calls `SwapInChild` or `ConvertInChild` in the child. Each flushes stdout, duplicates stderr onto stdout with `dup2`, and then calls the translation routine with null buffers. The null buffers show that the code is checked before any byte is read or written. `EXPECT_EXIT` matches the child's standard error against an anchored regex and expects exit code 1. Because stdout now points at stderr, the regex sees the message whether the routine writes to stdout or to stderr. The stated contract, that the message goes to standard output, is not actually checked.

To tell the streams apart, the child must keep stdout joined to the stream the death test reads and throw away whatever goes to the real stderr. So after the first `dup2`, I open `/dev/null` for writing and `dup2` it onto stderr's descriptor. The order matters. Stdout has to be repointed at the original stderr before stderr itself is replaced, or both would end up in `/dev/null` and nothing would match. A line written to stderr by mistake now disappears. The anchored `^...\n$` pattern then fails on empty output, which is the failure I want. The descriptor from `open` is never closed. That is acceptable because the child exits right away. If `open` fails, the second `dup2` does nothing and stderr stays live, so the test would quietly lose its strictness. That is unlikely enough that I accept it, but it is worth keeping in mind.

Adding the redirect to both helpers would repeat the same three lines twice. Instead I make one function template, `OnStdout`, that does the redirection and then runs a callable. Each `EXPECT_EXIT` passes a lambda that makes the exact call with its code and count. The template is better than one helper per routine with fixed parameters, because each case reads as the real call. New routines also need no new wrapper. The comment moves with it and now also says that stderr is discarded. The new `open` call needs `<fcntl.h>`.

The four cases stay as they are: swap type 0x43 with count 5, 0xA8 with count 0, conversion 3 with count 5, and conversion -1 with count 0. Each keeps its exact message and exit status 1. The zero counts show that rejection does not depend on there being work to do. The -1 case pins the `ffffffff` formatting. Keeping the "threadsafe" death test style still fits, since the redirection happens only inside the child.